When a message box is shown on the terminal as one line, its caption goes before its text. If the text already starts with that caption's word, as in an "Erreur" box whose text begins "ERREUR : Impossible d'écrire", the word is printed twice. The line should carry the caption once. Otherwise it reads as a stutter in error output.

On the terminal, TerminalPrompter renders a box as its caption followed by its text, joined as "caption : text". Many engine messages already open with their own label, such as "ERREUR : ...". Those come out doubled, for example "Erreur : ERREUR : ...". I am adding a static helper, boxLine(caption, text), declared in the prompter's header next to endOfInputAnswer and parseAnswer. It leaves out the caption when the text already begins with the caption's word. Putting it in a pure static function lets me test it without driving a terminal. The places that print a box still need to be switched over to it; I need to check each of them.

The match must ignore case, because "ERREUR" has to match "Erreur". It also has to be the whole word followed by the separator, not just a matching prefix. "Erreurs de lecture : 2" must still get the prefix, giving "Erreur : Erreurs de lecture : 2". A table test pins this down with four rows: the case-insensitive match, a plain text, the near-prefix "Erreurs", and a different caption, "Attention".